When no --place is given, the command-line tool picks its default observing place with its own reading of the profile's "ObsPlace" section. The result can differ from the place the program itself selects at start-up. The tool should use the same default place the program does, so both give the same answer for the same profile.

Right now PreparePlace calls DefaultPlaceRecord when options.placeRecord is empty. That helper reads "NumberOf" and "Default" from "ObsPlace" and scans at most 100 "Place" entries, skipping empty ones. It returns the first record whose first character code matches Default, the first non-empty record when Default is 0, or the first non-empty record when nothing matches. It is a second copy of the program's start-up logic, and it can drift from it. An empty result also leaves `place` untouched. I'll drop the helper and its declaration, and in PreparePlace build a SettingsVocabularies, call LoadVocabularies(profile), and take CurrentPlace(). An explicit --place record is still parsed as before, and --at handling is unchanged.

LoadVocabularies probably needs a mutable profile, so PreparePlace now takes a non-const IniProfile&. Every caller must pass a mutable profile, and I need to check whether loading can write defaults back into it. A test should compare the CLI's default place with the start-up place for profiles with a matching code, a Default of 0, an unmatched code, and no places at all.